Code that watches a unit still reaches inside the session's receive path to hear when the event-log pointer arrives or when the unit identifies itself. That couples callers to an internal piece. The CLI event commands should hear these through the session itself and wait on completion in the same way as the CLI's other waits.

Today the Events command connects to s.receive() and its ReceivePath::pointerReceived signal to open the output file once the pointer arrives. Both Events and NewEvents then block with u.waitUntil(ended), which takes a bool by reference and spins the event loop until that bool turns true. The session is moving toward exposing pointerReceived and identified on UnitSession directly, with the receive path no longer handed out for connecting. The CLI's Unit is folding its old waitFor and waitUntil(const bool&) into one waitUntil that takes a predicate and an optional timeout, where a negative timeout means no limit. So here I connect to UnitSession::pointerReceived and drop the receive_path.h include. I pass a lambda returning ended, with no timeout, because an event download ends itself. A time limit would cut off a long download.

The opened guard in the pointer handler stays, so a repeated pointer does not reopen the file. The GUI tab, the collection panel and the fuzzer need the same switch to UnitSession. A test should check that Events still opens its file or stdout exactly once when the pointer arrives. It should also check that Events and NewEvents return when the download's ended flag is set.